Some icon files are rejected as invalid with "the AND mask is missing". The writers of these files put the image's colour profile where the AND mask belongs and leave the mask out. Such icons should load as opaque images instead of failing.

In DecodeImage, I place the AND mask at header plus whatever dib.ClearOfProfile returns for dib.PixelsEnd and maskBytes. Then I check whether that many bytes fit before entry.End. If they do not, and the picture is not 32 bits per pixel, I call Invalid. The trouble shows up when an embedded profile sits right after the pixels. ClearOfProfile moves the mask past it, probably because the profile overlaps where the mask would go. The mask then runs past the entry, and a writer that simply left the mask out gets refused.

I keep the offset ClearOfProfile returns and compare it with dib.PixelsEnd. If they differ, the profile took the mask's place, so a missing mask means the image is opaque rather than broken. HasMask still comes from in.Has, so a mask that really follows the profile is still used. Tests should cover three cases. A non-32-bit icon with a profile and no mask loads without a mask. The same icon without a profile and without a mask still fails. A profile followed by a mask still finds that mask.